Every heartbeat of the shared window timer copies the whole list of beating timers and searches it again for each one before ticking. This work repeats many times a second for as long as windows are open. Each beat should tick the live timers without copying or re-searching the list. Timers that leave during a beat, including from inside their own tick, must still not be ticked afterwards.

Right now `Beat` copies `Beating` into `Turn` on every tick. For each entry it then runs `std::find` over `Beating`, so that a timer removed by an earlier tick in the same beat is skipped. That costs a copy and a quadratic search per beat. I want `Beat` to walk `Beating` directly, by index rather than by iterator, so the walk still holds if the vector grows or reallocates while a tick runs. An `InBeat` flag tells `Leave` what to do. During a beat it only writes nullptr into the timer's slot, so the indices stay stable. Outside a beat it erases the slot as before. `Beat` skips null slots and compacts them with `std::erase` once the walk ends.

`Leave` now returns early for a timer that is not in the list. It stops `Timer` when every remaining slot is null, not only when the vector is empty, because a beat can leave only tombstones behind. A test should cover four cases. A tick that removes a later timer means that timer is not ticked. A tick that removes itself is handled. Removing every timer stops the QTimer. The nulls are gone once the beat returns. I still need to check what `Enter` does during a beat; it probably appends, which the index walk tolerates.